The logic that finds the hours/minutes separator in a locale's short time format exists twice: once in the journal period code and once as a private copy in the correction panel. The report tab has to reach into the journal namespace to use it. This separator should live in one shared place, so that every view formats times the same way and the two copies cannot drift apart.

Today `JournalPeriod::timeSeparator` scans `locale.timeFormat(QLocale::ShortFormat)` for the first `h` without regard to case. It skips past the run of h's and takes the text up to the next `m`, with quotes removed. It falls back to ":" when there is no `h`, or when the `m` does not come after the hours. The correction panel's anonymous-namespace copy is the same except that it lacks the comment about quoted literals. The journal tab and `FetchStamp` in the report tab call the journal version even though the function has nothing to do with periods. I move this to one free `TimeSeparator` in a small base header with no widget dependencies. I delete both copies and point every caller at the new one, including the correction panel, the journal tab and this report tab.

In the report tab, only the include and the one call in `FetchStamp` change. The output stays the same as long as the new body keeps the same logic. The existing journal test should now call `TimeSeparator` and keep its cases: German and C give ":", Finnish gives ".". A case for a quoted literal such as "HH 'h' mm" would also be worth adding.